The attendee form brings its enrolment and ledger sets up to date by closing and opening them again after each write. This reads every row anew, even when only a few rows changed. It also resets every bound control, even one whose value stayed the same. I want each set to be read again in place, with Requery, only as far as it changed. The rows must equal what a fresh fetch gives. Any pending edit is dropped, the cursor goes to the first row, and a bound control shows its new value.

Right now a reopened set either reuses its snapshot or merges it. MergeSnapshot asks the connection which rows changed between the two versions. It then reads the keys in the statement's own order with "SELECT vt_rowid FROM (...)" and stitches the unchanged rows back in around the re-read ones. That is correct, but it still walks every key. For a plain ORDER BY with no locale terms, I plan to merge by walking the index order instead (MergeInWalkOrder, fed the set of changed rowids). I keep the key walk as the fallback whenever the walk cannot place the rows. InternalOpen passes in whether the order is the plan's own, which is true only when localeTerms is empty, so locale-sorted sets keep the old path.

The risky part is placing changed rows correctly among unchanged ones. I am extending the table of cases in ReopenAfterOwnWritesShowsWhatAFreshFetchShows, where each case compares the reopened rows with a fresh fetch. One case appends four rows: one sorting after the existing ones, one probably sorting first, one with no SessionID at all, and one with 2.5. Those test the extremes, a NULL key and a non-integer key. A SessionID of 10 probably ties with an existing row in the index's order, so rowid has to break the tie the same way a fetch does. Other cases cover a row whose key is updated so it moves within the order, an ORDER BY ... DESC that walks the index backward, and text keys ordered by City with an empty-string lower bound. I'm not adding new assertions for these; the existing equality check is what pins them.

Requery is what the form will call in place of Reopen for tAttendeeTrx, and in place of Close and Open for qAttendeeSession. ShowEnrolments now sets line 3 of the SQL only when it differs, so an unchanged statement can still merge. The scratch queries split across qMisc5 and qMisc6, so the ledger append and the open-sessions list stop clobbering each other's snapshot. The open-sessions combo is refilled only when its items differ.

Bound controls matter too. TFieldDataLink::RecordChanged with no field now skips notifying when StillShown says the same field, state and value are already on screen. Reset and UpdateField always show. So I have to make sure a Requery that lands on a different value still fires OnDataChange.

The new test opens a keyset query through Requery, because a closed set should simply open. It moves to the second row and edits LastName to an uncommitted value. Then the database changes behind its back, once through another query's ExecSQL and once through a raw INSERT. After Requery the test expects dsBrowse, RecNo 1, the link's last shown value "Aaron", all four names present, and a match with a freshly opened query. The link is detached at the end so it does not outlive the data source.